varnelctl results do not say which box a command talked to. When several boxes can be attached, a result's box entry and its "Box:" summary line give only the device number, name and firmware version, with no serial. The box also appears only in the results of some commands, and only once each command adds it itself. Every result should name the box in the same shape the operation records use, serial included, as soon as the box has reported.

Today boxJson builds its own object from a BoxIdentity and the DeviceCatalogue, with deviceNumber, name and firmwareVersion keys. boxLine writes "Box: device 0x…" plus the catalogue name and firmware. Each command inserts the "box" field by hand: loadCommand does it, and addBoxResult does it for prepared devices. Neither knows the driver's chosen serial. The records already describe devices through RunRecord::Device, and that now carries a serial. So the cleanest route is to convert a ConfirmedBox through recordedDevice and hand it to the records' boxJson. I am not adding a second JSON layout, so results and records cannot drift apart. That means my boxJson and boxLine need the CommandSession rather than just the catalogue, because the serial comes from session.driver.chosenBox(). With a one-box driver the serial is empty. The records' boxJson then writes it as null, and the line keeps the plain "Box: " prefix instead of "Box SERIAL: ".

To stop each command repeating the insertion, endedAs adds the "box" field whenever session.reported is set. compareWithImage sets reported only when the comparison was not interrupted and the link did not fail. Early failures such as usage errors or an unreachable box therefore carry no box, and the callers drop their own inserts. A test should check four things. A multi-box run's JSON includes the serial. A single-box run gives a null serial. The line gets the serial prefix only when one is chosen. And a result that ends before the box reports has no "box" field.